When a table is created with every field kept off the server and a key-filling trigger is requested, no trigger can actually fill its key column. Creation should say so with an error (the test expects 5099) but still leave the table in place and openable, and appends to it should keep being refused without a statement.

The test currently builds nav_allx through createShaped, using the shape "A $ 3 1 X,B $ 2 0 X;" with key K1(A). That path never exercises what table creation does when every field, key included, is marked X. I believe Sql_Create_Table with a trigger requested probably goes ahead as if a trigger could populate the key column, even though no server-side field exists to draw from. I want creation to return 5099 in this case, and I want the table to remain, so callers can still open it and reach the existing refusal of appends. Rolling the table back instead would break that later path.

The test therefore drops any leftover nav_allx and calls Sql_Create_Table directly with an empty trigger buffer. It expects 5099, then expects Sql_OpenTable to return 0. The rest of the scenario stays unchanged: an append on the opened table is still refused with no statement sent. The lock code's switch to rowKey probably belongs with this work on how key columns are held, but that still needs a look.